When a frame is drawn in bands, every band builds the same stroke outlines and paths again. This hits layers that stroke one path several times: glow at several widths, the kick's colour split and text shadows at several shifts. Each band repeats that work, so banded rendering wastes time on the heaviest layers. I want these strokes made once per frame and shared by all bands. Output must still match a frame drawn in one go, including when the camera sways, zooms and shakes, so nothing carries over wrongly between frames.

Today each band draws the full layer stack clipped to its own strip. Any stroke a layer needs is rebuilt in every band. The rings, circle line, Lissajous waveform and spectrum line with glow each widen one path at several widths. The chroma split and text shadow draw shifted copies. All of that is repeated per band, which probably explains why banding helps less on these layers than on fills. The bands compute the same geometry independently, so it is redundant work, not different work.

I plan to give the engine a per-frame store of paths and strokes. It is filled once, the bands read from it, and it is thrown away or rebuilt at the next frame. The code suggests an alternative, a cache that lives across frames, but it fits badly here. Rotation, zoom and shake move everything every frame, and audio reaction changes ring thickness and waveform shape. Cross-frame reuse would almost never hit, and it would risk serving a stale shape after the camera moves. A store scoped to one frame avoids that by construction. The key still has to tell apart the same path stroked at different widths, and the shifted copies must still land in the right place. I need to check how the chroma and shadow offsets are applied relative to the shared path. Because bands run on several threads, entries must be complete before the bands read them, or the store must tolerate concurrent lookups. I will look at how the band workers start to decide which.

On the engine side, I expect to expose the store as `framePaths`, plus a count of how many entries were actually shared, so a test can observe that sharing happened. Single-threaded drawing should still work whether or not the store exists.

The test should enable every layer that strokes repeatedly: rings with glow and reaction, circle in Line style, Lissajous waveform with glow, spectrum line with glow and reflection, chroma, and text with outline and shadow. It should also turn on camera rotate, zoom and shake. Over 24 advanced frames, on every third frame, it paints once banded and once in one go. It requires the largest pixel difference to be at most 4 and the mean below 0.25. It also counts banded frames where `getNumShared()` is above zero, and that count must be exactly 8. That confirms sharing happens on every checked frame, not just the first, and that the images still agree while the scene moves.